Some remote-master rack tests hand an uninitialised input buffer to ZEBReadIO. Their behaviour should not depend on whatever happens to be in memory. The buffers should start as known zero bytes, matching the sweep across the other simulated-rack and I/O tests.

Today two tests declare `uint8_t inputs[16]` without an initialiser, set `size` to `sizeof inputs` and pass both to `ZEBReadIO`. In the tunnelled read, only the first `size` bytes are compared against the expected four bytes. In the missing-node test the call returns `ZEBERR_NO_DATA`, so the buffer probably stays untouched. Any byte the library or a memory checker looks at beyond what a reply writes is indeterminate. That can make a run noisy or its results depend on the stack. The CRC handling for replies is also being tightened alongside, so I want every read buffer in these tests to be deterministic.

Value-initialising with `= {}` is the smallest fix. It matches the form used in the other test files touched together with this one, so I prefer it over a `memset` or a switch to `std::array`. The expectations themselves stay as they are: status codes, the compared byte range `[inputs, inputs + size)` and the tunnel count.